When a budget quote's send gets no answer, the PDV checks the server for it afterwards. Sometimes several identical quotes saved after the send are found. Today that outcome gets no handling of its own. The user should be asked whether to save again, so nothing is recorded twice without their say.

In verificarOrcamento the switch over the check's result tells the user when the quote was not saved and returns NaoSalvo. A Falhou result breaks out to the shared failure path. The verification can also come back as Ambiguo: more than one matching quote on the server, all saved after the send. In that case nobody can tell whether one of them is ours. Treating it as not saved could duplicate the quote. Treating it as saved could lose it. So I add a case that asks. It uses a ConfirmDialog with a warning tone, a "Salvar de novo" button and a "Voltar" button.

After the co_await I check self, because the screen may be gone by then. If the screen is gone, or the answer is anything but an explicit yes (including a dismissal, which gives nullopt), I return Pendente. That keeps the send pending. Only on yes do I call provider.reenviarMesmoAssim(), which probably needs adding to the provider so it can clear the pending state, and then return NaoSalvo. A test should pin down that declining leaves the provider pending and that accepting makes sending possible again.